The test that closes every screen from every state of the road no longer matches how the game reaches those states, and some states it claims to cover are probably not the ones players hit. The trophy screen opened from the mansion is not covered. The story dialog is opened without a story selected. Statistics are reached through whatever level the command line named, not through a level played on the road. The test should put each state in place the way the game does, so that closing everything is checked against real screens. A dialog that closes while the main menu is already gone must not try to resume the menu.

The test walks a table of states. Each entry has a setup lambda, a time to run, and a predicate that says whether the state was reached. After each setup it closes every screen and checks that nothing breaks. The value of the test depends on each setup producing a real state of the road. Several entries now produce something close to one but not quite the same.

For the change-player "new" state, the entry drives `CChangePlayerScreen::OnNew` through a fake click. What I want is the new-player name prompt sitting over the change-player screen, and `AskName(L"", false)` opens that prompt directly. It also avoids depending on whatever checks or branches the click handler goes through. The quest panel entry clicks `OnQuestPanelClicked` and waits only 0.3 seconds. I would rather open the panel through the UI controller's quest panel, since that is the object the predicate inspects. I will also give it the same 1.0 second run as its neighbours, so the opening has time to finish before the check.

The mansion entries cover the upgrade panel, inventory, market and rooms map, but not the trophy screen. I will replace the mansion menu entry with one that calls `OnTrophiesClicked` on `CMainScreen` and expects a `CTrophyScreen` to be open. That means the test file includes `screens/TrophyScreen.h`. The in-game menu screen is still covered by the level menu entry, which opens `CIngameMenuScreen` from the level, so no menu state is lost.

The level entries need the most care. `ShowStoryDialog(true, true)` is called with no story chosen, so whether a `CFitzScreen` appears depends on leftover state. I will first select the `AfterHOlevel1` dialog with `SelectStoryDialog` and assert that the selection succeeds. If that name ever stops resolving, the entry then fails loudly instead of passing on an empty dialog. For statistics, `OpenLevel()` probably loads the level named on the command line. That is not how a player arrives at `CLevelStatsScreen`. I will set the current player's `NextLevel` to `Entryway_1_1` and create a fresh `ISpy::CGameScreen` through `Core::UI::CreateScreen`. Then `FinishLevel` runs on a level played on the road. I still need to check that creating the screen this way loads that level without extra setup.

Closing everything exposes a problem in the main menu. `CMainMenuScreen::OnScreenClosed` reacts when the change-player dialog or the exit confirmation closes. It resumes or rebuilds the menu. When every screen is closed at once, a dialog can close after the menu has already left the screen manager. The menu would then rebuild itself while being torn down. I will have it look for itself in `CScreenManager::GetScreens()` and return early if it is absent. Guarding at that one point is simpler than ordering the teardown so dialogs always close first. It also covers any other path that removes the menu first. Separately, a map screen test binds a reference to a profile inside a temporary returned by `ReadSavedPlayers()`. That reference dangles, so it becomes a copy.

The test should pin down that each of these states is reached, through the predicates. The trophy screen, the Fitz story screen, the statistics screen and the name prompt over the change-player screen must each be open. Then closing from each of them must finish without touching a destroyed screen. The story entry's assertion also pins down that the chosen dialog exists.